The word loops (read, blank check, verify, and the 12- and 14-bit program loops) and the helper that runs an operation on a powered chip do not say which programmer board they talk to. They reach the hardware implicitly, so a caller cannot pass a particular board, and tests cannot hand them their own simulated one. I want every one of these operations, and the code that runs them, to be told explicitly which board to use. The interruption tests should run each loop against the test's own board and still show the same stopping behaviour and power-down.

Right now ReadChipWords, ReadWordsFromHere, BlankCheckWords, VerifyWords, ProgramCore12 and ProgramCore14 take the family, the image, counts and a Progress callback, but no board. Whatever link they drive is picked up somewhere out of sight. The command layer has a similar gap: it calls ReadCalibrationFromChip, ReadConfigAndIdWords, ReadProgramWords, ReadIdWords and ReadConfigWordFromChip without any board, even though CommandContext could carry one. That makes a second board impossible to use. It also means the tests' simulated socket is wired in by some side channel and not by the call itself.

The fix I have in mind is to make a ProgrammerLink reference the first parameter of each of these functions. I forward-declare the class in the header so the header stays light. Callers then pass context.board, or the fixture's link in tests. A setter on some shared object would also work, but it keeps the hidden coupling. A parameter makes the dependency visible at every call site, and the compiler will point out each call I miss. Parameter order stays as it was apart from the board coming first. Every caller has to change with it: the read-loop tests, the command functions, and probably the calibration, config and ID helpers in other files. RunOnChip, which powers the chip and wraps an operation, needs the board too, so it can power up and power down on the right link.

In this test file, the lambdas in the operation table and the RunOnChip calls all gain `link`. The ternary that picks ProgramCore14 or ProgramCore12 still works because both signatures change the same way. The test behaviour must not change. A StopAfter(37) stop must throw OperationInterrupted at the expected address. A stop at Calibration() must name the configuration-word slot. The chip must be left unpowered.